Window text goes through the platform layer as raw messages and pointers, so each caller handles the UTF-16 to code page 936 conversion itself. Reading text from hung or foreign windows is also unbounded. Window text should be read and written in code page 936, with conversion done once at the platform edge. Reads of other programs' windows should be limited in both time and size.

This class is a do-nothing implementation of the platform interface: every window call returns false, zero, nullptr or a "none" handle. The interface is dropping the general `sendMessageTimeout` and `registerWindowMessage` in favour of dedicated text calls. One reads one of the program's own windows, one sets text (null meaning empty), and one reads any window's text with a per-message timeout and a byte limit. Overrides of removed virtuals would no longer compile, and the new pure virtuals must be implemented. So this stub has to follow the interface.

I keep the stub's spirit. Both reads return nullptr, which the interface defines as "empty or no answer", and `setText` returns false. `formatMessage` also changes its signature to return an owned buffer with a byte limit, so I still need to check whether this class overrides it elsewhere in the file. If it does, that override needs the same update. No behaviour is involved here; the tests that pin down conversion, truncation between characters and hung windows belong with the fake platform.